The plugin editor finds where to keep its settings file on its own, which means tests have to redirect the whole home directory to keep off the real user's settings. Callers should be able to give the editor the exact settings file to use. That lets tests isolate settings simply, without faking the home folder.

Today these font tests build the editor from the processor alone. Around each one they place a ScopedTemporaryHome, which is how they stop it touching real settings. Faking home for the whole process is a blunt tool. It leans on how the editor probably resolves its settings location, it can affect anything else that reads the home path, and it hides the dependency from view. The cleaner approach is for the editor constructor to take the settings file explicitly. The plugin's real entry point would then pass the normal per-user location, and tests would pass a file inside a throwaway folder.

So both renderCaptions and the EveryFontIsTheCompiledInTypeface test switch to a TemporaryFolder named settings and hand the editor settings.getChildFile("editor.settings"). The file doesn't exist at first, so the editor has to cope with a missing file and fall back to defaults. The RVEQAudioProcessorEditor constructor needs the new parameter, and I still need to check createEditor and every other test that builds an editor. A test should confirm that a chosen setting is written to the given file and read back from it.